The native-paths window test is flaky. After typing a missing folder, it stops waiting as soon as the indicator shows "ERR", then checks the status message. That wait can end on an earlier prefix's error. The test should only pass on the full path's verdict.

TypeInto enters the text piece by piece, and the form judges each prefix as it arrives. Several prefixes of root + "/nowhere" are probably missing folders too, so each one can produce "ERR" with its own "does not exist!" message. The current RunUntil waits only for indicator_text() to read "ERR". It can stop on one of those earlier verdicts, and then the EXPECT_EQ on status_text() sees a shorter path than the one it expects.

I don't want a fixed delay or an extra processEvents; neither says what we are waiting for. I'll wait for both conditions together: the status text equals the full missing-folder message, and the indicator reads "ERR". The whole text's verdict comes last, so that pair can only hold once it has arrived. If it never holds, the failure output streams the status text. A short comment will explain why prefixes matter. The splash test gets the same treatment: its separate indicator check moves inside its wait.